When the program runs headless (by choice or because there is no display), it currently changes into its own folder before starting. The demo picture then lands in the program folder rather than where the user launched it. Headless output should go to the user's starting directory. The windowed program should still find its data files.

Right now main calls std::filesystem::current_path(programDir, ec) right after computing programDir, before anything else. That way the windowed program can open data files named without a folder. The problem is that this runs before the headless check. So when headless is set, or neither DISPLAY nor WAYLAND_DISPLAY is non-empty, HeadlessDemoMain also starts inside the program folder. Any picture it writes by relative name ends up there instead of in the directory the user started from. HeadlessDemoMain already gets programDir passed in, so it probably does not need the working directory changed to find its data.

The simplest fix is to move the directory change after the headless return, so only RunWindowProgram runs from programDir. The other option, making the headless demo build absolute output paths, would mean it has to know the user's original directory. That is more work for no gain. I'll add a comment at the branch saying which directory each mode relies on. A test would check that a headless run leaves its picture in the starting directory. It should also confirm that the windowed path still changes directory before running.